When rights are applied, a picture button that is disabled still looks and behaves like a live one. It shows its normal picture, it fades to its active picture when the pointer rests on it, it can play its enter sound, and it keeps its hand cursor. A disabled picture button should look like a disabled menu entry's icon, grayed and dimmed. It should not react to the pointer in any way. It should get its own look and cursor back when it is enabled again, so users can see at once which toolbar buttons are refused to them.

Today PaintBuffer never checks isEnabled(). It draws the down picture while pressed, and otherwise the up and active pictures over white, blended by m_factor. pointerEnters() only guards on m_inside, so a disabled button still starts the fade timer and may play its sound. A cursor set by the caller also stays put. I want the disabled picture to match the menus, so I'll reuse DisableBitmap from the menu code at the same gray level rather than invent a separate gray filter. I gray the up picture before putting it over white, so the parts the picture leaves clear stay white. The "draw over white" step and the "transparent or not" step are now repeated, so I factor them into small helpers.

The state change belongs in changeEvent on EnabledChange. It has to stop the timer mid-fade, reset the factor, and clear m_pressed, m_inside and m_fadingIn. It only puts the cursor aside if one was explicitly set (WA_SetCursor), and restores it on re-enable. Tests should pin down several things: disabling mid-fade stops on factor 0, the drawn pixel is gray and equals the menu's disabled look, the hand cursor is gone, and entering or clicking does nothing. Re-enabling should restore the own colours and the cursor. A toolbar test should check that refused buttons read gray.